The posture viewer is fed from the upload's written EDF records. Those records hold the file's made-up packets: gap fill, zero samples and alignment padding. Packets already shown one at a time from the first block can probably arrive again in a batch. The viewer should receive every packet the module actually sent exactly once, and never a made-up one. This must also hold when an upload is aborted partway.

Today `MmUploadSession::writeRecords` and `finish` take a `BatchListener`. `writeBatch` calls it with `m_out`, `kSlot` and the count of records just written, before `dropFront` discards them. The consumer then passes the first records × packets of that series to the UI's `loadBatch`. That series is output after `fillAndMove`, so it already contains filled gaps and alignment zeros. Any viewer fed from it shows data the module never sent. The tests check `batchRecords == records`, which counts file records, not real packets. The session is the wrong place to hook the viewer: the output it writes is the file's view of the data.

I am dropping the listener from the session entirely: the type, the parameter on `writeRecords`, `finish` and `writeBatch`, the call inside `writeBatch`, and the now unused `<functional>` include. The session goes back to only building the file. The caller probably needs to feed the viewer from the packets it reads, through a `loadPackets` that takes only what arrived since the last feed. That caller code still needs a look. The tests should pin two things. The live count is at most 5 of the module's real packets, counting layout entries that are at least 0 rather than the whole layout. The live count plus the batch-fed packets equals the module's packets. For the abort case, batch-fed packets should be `result - 5`.